Library entries each keep their extra strings as separate text members, so every loaded entry is larger than it needs to be. The read and write code for each line kind also repeats the same field order twice. Entries should be smaller, keep their texts compactly, and read and write lines exactly as before.

Right now ExtractEntry stores directoryId, displayKind, text5, text6 and text7 as separate members. Its private readFields template reads the X/Y line into them, and writeLine builds the same sequence again through RecordWriter. Whether text8 is present is passed in as a nullable EntryText pointer, so each subclass has to own text8 and pass it correctly both ways. ProgramEntry and GroupEntry follow the same pattern. I want one static fields template per kind that lists the line once: each field with the first file version that has it, and texts named by TextField. Generic readers, writers and a text finder can then visit that list.

The texts become bytes in a textSpans array, reached through virtual textAt and setText. I also reorder the members so the entry packs tighter. text8 depends on kind == EntryKind::ExtractSingle, which removes the pointer from readLine and writeLine. The X and Y subclasses need their call sites updated. Every extract field exists in the oldest version we read, so reading can pass BookDataFile::kOldestVersion. Tests should round-trip X and Y lines byte for byte, check that text8 appears only for the single kind, and cover texts too long for their span bytes.